When a billing (SMH) file is edited while it is being transmitted, the digest recorded for the send and the data file that goes to the server can come from different contents. The press can then report plain success even though what the file now holds was never sent. Separately, an interrupted send whose record shows nothing was ever handed over is still treated as a pending send to resume or ask about. The recorded digest and the data file must describe the same bytes. An edit made during or before the send must be reported and never shown as a bare success. A send that delivered nothing should be dropped, and the user told so.

Today `ReservaNumeroEnvio` takes the billing file's digest with `ResumoArquivo(origem)`, which reads the file from disk. Later, in `novo`, `estrada.prepara(m_envio)` builds the data file, probably by reading the same path again. Between the two reads the counter is stored and other disk work runs, so a clerk's edit can land in that gap. The record then holds a digest of one content while the data file carries another. Resumption, and the end-of-press comparison that relies on the digest, would then judge the wrong bytes. The cause is the two independent reads, so the fix is to read once.

I'll read the file a single time at reservation with `LeArquivoGuardado`, using a limit of `std::numeric_limits<qint64>::max() - 1` so that size is no obstacle. I throw `AcessoNegado` when that read fails, as the empty digest did before. I keep the bytes on the reserved number and compute the digest from them with a new `ResumoDe`. `novo` takes the bytes off the number and hands them to `prepara`, so the data file is built from exactly what was digested. Re-checking the digest after preparing would only detect the race, not remove it. Holding the bytes costs memory, but billing files are sent whole anyway.

With one read, an edit during the press can no longer corrupt what is sent. It does, however, leave the file on disk different from what went. So at the end of every press that sent or recorded something, I compare the file again against `m_resumo` with `ComparaEscolha`, but only for billing sends, only when the examination found `DoEnvio`, and only when `estrada.deste(m_envio)` holds, which is probably the check that the send belongs to this road. When the comparison finds a change, the last box gets a new warning that the file was altered during this transmission. The escolha also becomes `Alterada`, so the press ends as refused, not sent, and the next press sends the new content under another number. When the data was sent but left unconfirmed, or the zip did not go, the failure box gets the unsent form of the warning instead. When the examination already found the file altered before this press and nothing was sent, the wording says the edit came after that earlier transmission. Other escolhas keep `AvisoEscolha`.

The second part concerns records in the `Reservado` state with no restart name anywhere at its place, whether file, link or folder. The server has nothing of such a send. `ExaminaEnvioPendente` now reports these as `NadaEntregue`, so `examina` maps them to `Exame::Descartado`. `transmite` then forgets the record through `EsqueceEnvioPerdido`, abandoning the press if that mark fails. It keeps the message, and the `diz` lambda puts it at the top of the next box, once, through `std::exchange`. The lambda now composes both prefixes, the other-list notice and this one, instead of returning early. `PerguntaTransmissao` also drops such a documentation record, so the user is not asked about finishing a send that will simply be discarded.

Some edge cases need care. A press with no boxes gets no warning appended, which matches the existing guard on `caixas`. The comparison must not run for documentation sends. `m_descartado` must be consumed only once.

A test should edit the file at the counter store's sync, between the digest and the data file. It should then check four things: the press ends `Recusada`, the single box carries the success text followed by the "durante esta transmissão" warning, the recorded digest equals `ResumoDe` of the content before the edit, and exactly two files reach the server. A follow-up press should send the new content under the next number.